The item list can draw its rows out of step with its own header. The column widths and the shown order are read from the header each time they are needed. Reading them that often costs time, but a saved copy can go stale without anyone noticing. The header's items change from many sources: the list itself, a divider or item dragged with the mouse, Escape during a drag, or messages such as a new order or width sent straight to the header. The rows should always follow the header's current order and widths, whatever changed them, and should not re-read the header on every query.

Today `CItemListCtrl::GetColumnWidth` looks up the header item for a column and asks the header for its width. `ShownColumnOrder` sends `HDM_GETORDERARRAY` and maps every item back to its column. Both calls go to the header window each time, and the list asks them often while drawing and laying out rows. I want the list to keep what it read and read again only when the header's items actually changed. That needs the header itself to say when its items changed, because changes come through several paths the list never sees: a drag handled by the platform, a message sent from outside, a key press.

The plan is a change counter in `CItemListHeader`, exposed as `GetChangeCount`. The list compares that count to the one it saved when it last read. The alternative the code suggests is to send a notification to the parent from each changing handler. But the parent would still have to catch every path, and a notification sent in the middle of a change could read half-updated state. A counter is passive and cheap, and it cannot be missed.

That mid-change read is the subtle case. `OnInsertItem` calls `DefWindowProc`, and the platform may notify the parent (and so the list) before `m_extra` is updated or before the handler returns. If I counted once on entry, the list could read during the change, save the new count, and keep stale data. So the guard `CChange` increments on entry and again in its destructor. Anything read in between is marked old as soon as the handler leaves. Because it is a scoped object, early returns are covered too.

Now the paths. The guard goes into the handlers that already touch items or their layout: `SetItemExtra`, `FitToParent`, `OnButtonDown`, `OnButtonUp`, `OnDoubleClick`, `OnInsertItem`, `OnDeleteItem`, `OnSetItem` and `OnLayout`. Some changes are left entirely to the platform's default processing: `HDM_SETORDERARRAY`, `WM_MOUSEMOVE` during a divider or item drag, `WM_KEYDOWN` for Escape cancelling a drag, and `WM_CAPTURECHANGED` ending one. These need one new handler, `OnItemsChange`, which only holds a guard around `DefWindowProc`. Counting on every mouse move over-counts, but a needless re-read is only a small cost, while a missed change draws wrong rows. I keep the counter `unsigned`, since wrap-around only matters if it lands exactly on the saved value.

On the list side, `ReadHeaderColumns` replaces the per-call reads. It returns a cached order and per-column widths and rebuilds them when the count moved or the column count differs. It reads each item's `lParam` and `cxy` once. The first item of a column gives that column's width, and -1 means the header cannot say. With no header window it returns an empty result. `GetColumnWidth` falls back to the stored column width when no width is known. `ShownColumnOrder` becomes a thin wrapper. The header's declaration gains the counter, the message map entries and the guard class. The list's scroll-bar updates probably also want to skip redundant sets, since redraws now follow each change.

A test should draw rows, change the header, and check that the drawn columns moved. Row 0's author cell gets a solid image so its position can be found in a screenshot. The changes to cover are `HDM_SETORDERARRAY` sent directly, `HDM_SETITEMA` with a new width, a divider dragged with simulated mouse messages, and an item dragged to a new place. After each one, the marked column should start where the header's order and widths place it, not where it was before.